The Valgrind session test of the real window has no step for copying rows out of the result list. Users select all the rows and copy them to paste elsewhere, and that path can touch every row at once on the largest table. The session should run select-all and copy after the largest count and check that the clipboard holds one line per row.

The session already drives the window through a refused n, a small n, the largest accepted n (1.476, giving 1477 rows) and one past it, then typing and Clear. The list view `Lv` is checked only through its model, for example that `txtOut2` shows the text of row 1476, column 2. The copy path is never exercised, so Valgrind cannot report memory errors or leaks in it. The best point to run it is right after the 1477-row count, where the table is at its largest. I do it the way a user would: give `Lv` focus, then send Ctrl+A and Ctrl+C with `QTest::keyClick`, rather than calling a copy routine directly. That way the key handling and the selection are covered too. The file needs a `QClipboard` include, and the header comment needs to list the new step.

For the check I count newline characters in `QApplication::clipboard()->text()` and expect exactly 1477. That assumes each copied row ends with a newline, including the last. I still need to confirm this against the copy code, since a join without a trailing separator would give 1476. Counting lines pins down that every row is copied, not just the visible ones, without tying the test to column formatting. The clipboard under a headless platform probably works within the process, but that is worth a look.